The use-case runner header mixes two concerns. Alongside running a use case, it declares the checks that refuse to write an output over its own input, and that drags the OS file-access header into every includer. The same-file guards should be their own small unit, so the runner header depends only on what it needs.

Today this header declares RunUseCase and also RefuseOutputOverInput and RefuseOutputOverInputSpelledApart. The first throws RunError with kPathFileAccess and Reason::kSameFile when the output's platform identity equals the input's. The second catches the FUSE case-insensitive spelling that identities miss, and it skips paths that are byte-identical. Because of those two guards, the header includes platform/os/file_access.h for FileIdentity, and every caller of RunUseCase inherits that include. The implementation file also carries an empty anonymous namespace, which I can drop.

I am moving both functions, with their behaviour and comments unchanged, into a new conversion/same_file unit. The two format-conversion files that call them will include conversion/same_file.h. Those files, and any other callers, need a check that they still get file_access.h explicitly if they use FileIdentity directly. Behaviour should not change. Existing tests for the same-file refusal, for both identical identity and differently cased spellings, should still pass, and they should include the new header.